When a layer is destroyed, controls nested inside schemes whose layer differs from their parent's still keep a pointer to the dead layer. Only parentless objects get cleared today. Every control that is left referring to the destroyed layer should be detached, so none keeps a dangling pointer.

In TFlexLayer::NotifyDestroying, the code first frees the direct children of each scheme that sit on this layer. It then walks the trees under panel->RootControls() and sets FLayer to nullptr wherever Layer() equals this. The schemes container is not one of those roots. A control nested deeper inside a scheme, whose parent is on a different layer, survives the freeing pass, because only the scheme's direct children are checked. The clearing walk never reaches it either, so its FLayer dangles once the layer is gone.

The smallest fix is to walk panel->Schemes() too. I copy RootControls() into a local vector, append Schemes(), and run the same BeginControlWalk/NextControlInWalk loop over both. I could add a second loop instead, but that would duplicate the body. Whether RootControls() returns by value or by reference, the copy means I don't change the panel's own list. A test should build a scheme whose child is on layer A and whose grandchild is on layer B, then destroy B and check that the grandchild still exists and has a null Layer().